Several guarantees about writing hold only on the happy path. The one-writer-per-disk rule can be dodged by naming the same disk another way: a hard link, a symbolic link, a "./" path or a bind mount. A file being copied to can be targeted again through a linked folder. Game titles from a disk reach the terminal raw, so embedded escape sequences act on it. Killing the queue's owner while it takes in handed-over jobs can lose or duplicate them. A hung tool is ended only when the queue resumes, not before a direct install. All of this should hold firmly.

Today the writer lock seems to follow the name a disk or output file is given, not the thing itself, so a second command naming the same device differently probably slips past the "is in use" refusal. I want the tests to reach the same disk by four names: a hard link to it, a symbolic link, "./" plus its file name run from the world's directory, and a bind mount made inside a private mount namespace through unshare. The bind case is skipped when unshare is missing or cannot create a namespace. In every case a second install with --no-wait must exit 1 with "is in use" while the first is held at 50%. After that the first is released and must finish with exit 0. The image-file case is similar: a copy-to-pc is held once its ".part" file appears, and a second copy names the same target through a symlinked folder.

Titles are printed unchanged. A game title built with a CSI color code, an OSC title sequence ended by BEL, and a C1 0x9b byte must appear in text output as visible \x escapes, with no raw ESC, BEL or 0x9b left. The JSON output must also be free of raw ESC and 0x9b, must still parse, and must give back the exact original string in the name field. Escaping is for showing the value, not a change to the data.

The inbox handover is where data can really be lost. In its current form TakeQueueInbox loads the inbox and then deletes it, so an owner killed after the delete but before it has saved the jobs into its own queue loses them all. The other approach the code suggests is to delete only after saving, but then a kill at the wrong moment takes the same jobs twice. So the inbox is renamed to a ".taking" file under the lock. An owner that starts and finds that file takes it first, and the file is removed only once the jobs are kept, through FinishInboxTaking. Jobs that cannot be read go back under the inbox's own name before they are moved aside. The test saves 400 jobs with fresh ids into queue-inbox.json and then kills "queue list" owners with SIGKILL at 0, 2, 5, 10, 20, 40 and 80 ms. At the end there must be exactly 400 jobs with 400 distinct names.

A tool left running after its owner died is ended today by the next queue run. A direct install that takes over the disk's lock should end it as well before anything is written. I am making that test data-driven, with one row for the queue run and one for a direct install of two.iso as a CD, and both rows must see the old pid gone.

The message shown when an added job cannot be handed to anyone also becomes more precise. The test is itself the owner and never takes the job, so the output has to say the job waits for "the Ventrik that has the queue open, which has not taken it yet" rather than that it was added.

Other parts change with this. The NBD owner records must refuse links, FIFOs and any device name that is not an NBD device. The mount folder takes the export's name plus the process id. Title index loading refuses FIFOs, /dev/zero and files that are far too large. Lock files are checked with lockFileProblem before use. Each of these has its own tests elsewhere. Here I only need QSet for the name count.